When an FTP store or retrieve fails because the server refuses, whether at login or at a later command, the result only carries a coarse error kind. The server's own words are lost, so a user or log reader cannot tell a full disk from missing permissions from a bad path. For those refusals only, the result should carry the server's last reply line, without its line end. That gives the message that explains the failure. Other failures, such as timeouts or connection trouble, should carry no reply text.

Today the libcurl path ends each transfer in `Finish(code)`. It maps the `CURLcode` to an `FtpResult` with an `FtpError`, and nothing more. The `ControlLog` already watches the control channel. It splits lines, notices final replies (three digits then a space), records each exchange's reply code, and pulls the announced size out of a preliminary RETR reply. So the text I need is already passing through it. It is simply not kept.

I will have `ControlLog` remember the last final reply line it sees, stripping a trailing '\r' if there is one, and expose it as `LastReply()`. I will capture it for every final line, not only when an exchange exists. A greeting refusal or a login rejection can come before or without a matching command, and it is exactly what I want to report. Multi-line replies still end with a line whose fourth character is a space, so keeping the final line gives the summary line.

To attach it, I add an overload `Finish(code, control)` that calls the existing `Finish` and copies the reply only when the error is `ServerRefused` or `LoginRefused`. The alternative is to set `reply` in each caller, which would repeat the condition in `StoreOnce` and `RetrieveOnce`. For a timeout or a dropped connection, the last reply line is some earlier success and would mislead, so gating on the refusal kinds matters. The early `CURLE_FAILED_INIT` returns keep the plain `Finish`, since no server spoke. I assume `FtpResult` gains a `reply` string in the platform header. That and the WinInet side filling the same field still need a look so both platforms match the shared contract tests.

Tests should pin down three things. First, a server that refuses a STOR or RETR yields `ServerRefused` with the exact reply line and no CR. Second, a wrong password yields `LoginRefused` with the 530-style line. Third, a stalled or timed-out transfer leaves `reply` empty. A multi-line refusal should report only its final line.